The scene's per-frame sound-effect widget update does nothing at all. The current scene's sound-effect objects are never handed to the sound layer. Environmental streamed sounds therefore cannot follow the listener as it moves. The update should pass the current scene's sound-effect objects on, and it should do nothing when no scene is loaded.

Today zSceneUpdateSFXWidgets has an empty body, so the scene never tells the sound module about its sound-effect objects. The sound-effect header now declares a hook, xSoundFXUpdateEnvironmentalStreamSounds, which takes an array of xSoundFX and a count. That hook is still empty, but wiring the call in now means the scene side is finished once the sound module is built. The scene already keeps a per-base-type list and count in baseList and baseCount. I index both by the sound-effect base type, 75. I give that number a named constant in the anonymous namespace rather than leaving a bare literal. I cast the list entry to xSoundFX* the same way other typed lists are probably read.

The one edge case is globals.sceneCur being null between scenes. In that case I return early. An empty list is left to the callee, which receives a count of zero. I need the xSoundFX header included. For a test, probably check that calling this with no scene loaded is harmless, since the hook has no observable effect yet.